The journal's checkpoint makes spool files durable by flushing each file one at a time. With many files that is slow. Where the platform can flush a whole file system in one call and report write-back failures, checkpoints should use that, and fall back to per-file flushes elsewhere.

Today `Env` offers only `SyncFile`, one path at a time. So `Journal::Checkpoint` loops over every written file and then syncs their directories. On Linux, `syncfs` flushes everything on the file system in one call, and since 5.8 it reports write-back errors. I want that call available through `Env` with a default that says the platform lacks it. I'll give it a plain error, so callers treat any error as "fall back to per-file". `EnvWrapper` must forward it, or wrapped envs silently lose it. The Posix env overrides it, under `__linux__`. I'm keeping it a virtual with a default instead of making it pure, so other envs need no change.

The checkpoint keeps its directory flushes either way, so the directory set must be built before the per-file loop. Otherwise a skipped loop leaves it empty. `FaultInjectionEnv` needs an override that marks every node's content and entries flushed, so crash tests model it correctly. The test options should randomize the choice between bulk and per-file, so both paths run under fault injection.